There is no way to launch the sky view already heading toward a named object. Users want a command-line option that starts the view travelling to a constellation, body, asterism or Messier object. Names should be accepted in Chinese, English or abbreviation. This is useful for demos and scripted screenshots.

Today ParseOptions reads each argument in a chain of string comparisons. Anything it does not recognize falls into the else branch, which sets "unknown option" and returns false, so there is nowhere to pass a target. I want a --goto option with one value, stored in a new string field on TOptions. It should use the same value() helper the other valued options use, so a missing argument fails the same way as elsewhere. An explicitly empty value goes to bad(), because an empty name can never match anything. Whether the name really exists is not something this parser can judge, since that needs star data. So I leave that check to startup, which looks the name up and exits with a message for unknown objects.

The help text also needs an entry. It should give examples in each naming style: 猎户座/Orion/Ori, 火星/Mars, 参宿, M31. Tests should check three things: --goto Orion sets GoTo, --goto with nothing after it fails, and --goto "" fails with the bad-value message.